The dialog classes in the Qt code still carry Delphi-style form names such as Tfrm_Login, Tfrm_Cassa, Tfrm_TorzsUgyfel and Tfrm_Felhasznalo. These prefixed, half-Hungarian names say little about what each class is, and they clash with the naming used elsewhere in the C++ code. The login dialog, along with its siblings, should get a descriptive English class name that says what it does. Behaviour must not change: the same settings key ("frm_Login"), title, layout, placement mode and login flow. Callers go through RunLogin and should see no difference.

Right now the login dialog class is Tfrm_Login. It derives from MiraDialog and passes QStringLiteral("frm_Login") with PlacementMode::None. Its constructor builds the user and password fields and the OK, new-password and cancel buttons. It connects those buttons to okClicked, newPasswordClicked and reject, and it overrides showEvent to set focus on edFelhasznalo. failed reports an unexpected exception and rejects the dialog. RunLogin creates the dialog on the stack and returns whether exec() was accepted. The only real problem is the name: the T prefix and the frm_ form naming give a C++ reader nothing to go on.

I am renaming the class to LoginDialog, in line with how the other dialogs are being renamed: CashBoxWindow, PartnerEditor, UserEditor and UsersWindow. One thing I must not do is rename the string passed to MiraDialog. "frm_Login" is probably the key used for persisted window state, so changing it would probably orphan users' saved settings. That string stays exactly as it is, as the sibling classes also keep their "frm_…" strings. The Hungarian member names (edFelhasznalo, btnUjJelszo and the rest) and the user-facing text also stay. Renaming them would widen the change with no benefit to this task.

In this file, every qualified definition has to move to the new name: the constructor, showEvent, failed, okClicked and newPasswordClicked. The member-function pointers in the connect calls must move too, as must the local variable in RunLogin. Outside this file, the class declaration in the header has to change. Any forward declarations, friend declarations or tests that name Tfrm_Login also need checking. RunLogin keeps its signature, so its callers should be unaffected.

There is no behaviour to test beyond what already exists. A build proves the rename is complete. Any existing test that drives the login dialog should keep passing unchanged, apart from places where it names the class directly. If there is a test that checks the dialog's objectName or its settings key, it should still expect "frm_Login". That pins down that persisted geometry survives the rename.